When a listener refuses a new connection because too many connections have not logged in yet, the client sees the same VORLEK_REMOTEMAXCONNECT code it gets from a server at its MaxConnections. It then gives up as if the server were full. Clients need to tell a momentary busy refusal apart from a full server, so they can retry shortly and bursts of clients still get in.

Today the listener builds its refusal frame in Start with only the VORLEK_REMOTEMAXCONNECT code, and sends it whenever the server turns away a connection that has no place just now. A client that reads that frame cannot tell this refusal from a server at its MaxConnections. So a burst of clients from one program fails outright instead of waiting a moment. I want the refusal to carry its cause without changing the code. Old clients read only the code and skip the rest, so an error context with a fixed message after the code is enough. Both ends must compare against the same text. That means one shared constant next to WriteErrorContext and ReadErrorContext, kBusyRefusalMessage, which the listener writes and the client matches exactly.

On the client side, ExchangeHello has to read the context only when the reply is not at its end, and it must ignore one that does not parse. On a match it raises VORLEK_REMOTEUNKNOWN with the busy message. The retry logic can then treat that, or a closed connection, as busy and retry within a bounded time. Tests should check that a burst of real clients all log in and that a non-busy MAXCONNECT still ends attempts at once.